When a print job writes its PDF into a folder that runs out of space, the job currently counts as printed, and the cut-short file is published as if it were complete. Every later job in the same run then writes an empty file until the program is restarted. Wanted: a job onto a full folder fails with an error that names the reason, it leaves no file behind, and the printer is no longer busy. The next job after that prints a whole document. Users otherwise lose output without knowing it.

The interpretation job test suite checks a failing step, which must still end the document and reach the caller. It has no case where the PDF write itself runs out of space. The symptom is a truncated file published as printed, with the printer left unable to write anything afterwards. That suggests the save path ignores short writes, and probably leaves some shared writer state broken after the error. The fix itself belongs in the PDF saving code, which still needs a look. It probably also needs to surface write and close errors with their system reason. At this level I want to pin down the behaviour from the interpretation job's side, using a shared full-folder test helper that the other suites also use.

I'll run two kinds of job through the full folder with 4096 bytes of room. One is a wheel page, with PrintContent 8 and itNone. The other is an interpretation, with content 1 and itBirthAnalysis. Each is run via printer.PrintJob. The job must throw EPrinter, and its message must contain the helper's Reason text. Printer().Printing() must be false and the folder must be empty, so no partial file survives.

Once the folder has room again, the same job must print normally. There must be exactly one PDF, larger than the 4096 bytes of room, and its first page must carry the expected line: "Wednesday" for the wheel and HeaderTitle() for the interpretation. I remove the PDF between cases so each case starts from an empty folder.